Starting a file job and starting a DVD job each carry their own copy of the same steps: warn and end the batch when the output folder was emptied mid-batch, otherwise take the job's folder and record and start the encoder. The two copies can drift apart. Both kinds of job should behave identically when the folder is missing and when they start.

Today buildFileJob reads ed_output, builds the job with fileJob(), and checks job.ready. If the job is not ready it warns with noOutputFolderMessage and calls endBatch. Otherwise it copies job.outputFolder and job.record into the members and calls startEncoderJob. startDvdJob repeats exactly that block around fillDvdJob, comment included. I will move the block into a member, startJob(const FileJob &), that takes the job whichever builder made it. buildFileJob then just hands over fileJob(). The member returns whether it started, because the DVD path must not start Timer2 when the batch has ended, and a bare void would lose that signal.

The DVD caller changes to return early on false. The header needs the declaration. The not-ready case must still end the batch exactly once and leave outputFolder as it was set from ed_output. A test should cover an empty output folder for both kinds of job. It should check that the warning appears, the batch ends, no encoder starts, and for DVD that the timer stays stopped.